The configuration-reading fuzz target checks more than it is meant to guard. After a successful read it asserts value ranges and uniqueness for the static backend, the kernel backend and the fault file: bandwidth floors, non-negative rates, distinct MACs, fault-rule shapes. That duplicates the readers' own rules, so the target breaks whenever those rules change. Narrow it to what it exists for. Any reader must either succeed or fail with one "FILE:LINE: problem" line naming a real line, leaving its output empty. Kernel gateway names must still be ones the kernel can create.

Right now the target splits the text in both INI dialects, then runs three separate functions: CheckStatic, CheckKernel and CheckFaults. Each one repeats the same failure handling: call the parser, and on failure run fuzz::CheckFileError against kFileName and the line count, then assert that the output is empty. On success each goes on to assert value rules. For static, it checks distinct gateway MACs, bandwidths of at least -1, and non-negative rule rates and entry bits. For faults, every rule must carry some fault, calls must be at least 1, and wrongTypeArray must not exceed corvane::ArrayCount(method). For kernel, it checks a non-empty gateway list, distinct MACs and bandwidths of at least -1.

Those value checks restate what each reader chooses to accept. Whenever a reader's rules change, the fuzzer has to change with them. The lasting contract of this target is the shape of a failure, plus the kernel naming properties that matter because the kernel will be handed these names. I'm keeping those and dropping the rest. The opening comment needs rewording to say the same: a reader succeeds or fails with one located line, and the kernel's names are ones it can make.

Since the failure handling is identical for all three readers, I'll fold it into a single template over the config type. It takes the parse function, the text, the line count, the output and an emptiness predicate, and returns whether the parse succeeded. I'll pass the predicate as a captureless lambda converted to a function pointer. That conversion won't happen during template argument deduction, so every call has to name the config type explicitly. I considered a generic callable parameter instead, but a plain function pointer keeps the signature readable and matches the parser types exactly. Static and faults need nothing after a successful read, so they can be called inline from LLVMFuzzerTestOneInput. That leaves CheckKernel as the only named checker.

Inside CheckKernel I keep the following: each interface is non-empty and within kMaxInterfaceName, WANs and IFB names are unique, each IFB from IfbNameFor fits the limit and starts with "cvn-", and each gateway's line lies between 1 and the line count. The character test gets simpler. The old find_first_of on slash, colon, space and tab, together with the separate c >= 0x21 loop, becomes one per-character condition: c >= 0x21, not '/', not ':'. Space is 0x20 and tab is 0x09, and both are already below 0x21, so the condition rules out exactly what it did before. The MAC set goes, along with the non-empty-gateways assertion. A successful read with no gateways now passes the harness, and whether the reader can actually produce that is up to the reader.

Once ArrayCount is no longer used, I should check whether its include is still needed. std::set stays for the WAN and IFB sets. The fault file is now read before the kernel config rather than after. The three reads are independent, so the order doesn't matter.

To test, I'll build the target and run the existing corpus. It should still fail on a malformed error line or on non-empty output after a failure, and on a duplicate WAN or IFB or an interface containing '/', ':' or a character below 0x21. It should no longer trip on out-of-range bandwidths or duplicate MACs that a reader lets through.